The initializer for the "&Quilt" entry in kDocumentMenus has lines that run past the project's line-length limit, and its items wrap inconsistently compared with the neighbouring menu entries. It should be reflowed to fit the limit and match the surrounding style. The menu's contents and order must stay exactly the same.

kDocumentMenus is a vector of MenuLayout entries. Each entry pairs a title with a brace list of command ids, kSeparator and kWindowList. In the "&Quilt" entry, the first continuation line runs from cmd::QuiltRandom through cmd::QuiltPeriod. That is visibly longer than the other lines and probably breaks the formatter's column limit. The later lines are then wrapped wherever that first break happened to leave them. This is purely a formatting problem. Nothing about menu behaviour is wrong.

I'm going to rewrap the list the way the formatter would. I'll move cmd::QuiltPeriod down, then let every following element shift along so each line fills up to the limit. I'm not regrouping the items by separator, because that would fight the formatter on its next run. The one thing I have to keep is the exact element sequence, separators included. The reflow must not drop, duplicate or reorder anything. Running the formatter over the file should produce no further change, and the built Quilt menu should come out identical.